Loading a big table, table set, data set or key-string file can take a long time, and the tool says nothing while it reads. A user cannot tell whether it is working or stuck. Other slow steps, such as reading raw file bytes, gridding and writing output, are getting a progress display. Reading these structured inputs should show one as well, labelled with the file being read and advancing as the file is consumed. Failures must keep the same messages as today, and files the program did not open itself must still load as before.

Today `Input::Input` opens the path as a plain `CFile` in read/binary mode. `LoadTable`, `LoadTableSet`, `LoadDataSet` and `LoadKeyStrings` each check for an empty file and then pass a lambda to `Reading(path, read)`. That helper only runs the reader and turns a caught `CException*` into the file's own message. The reading itself happens inside library calls that take the `CFile&` and consume it: the table's read after the "TV10" magic check, `ReadTables`, and `CVdbDataSet::Read` / `CKeyStringArraySet::Read`. I have no per-record hook in there, so the loop I would want to instrument belongs to the library.

That means the file object itself has to report progress. If `Input` opens a file subclass that advances a watcher on each read, any library reader moves the display without changes to its code. I don't want to poll the position from another thread or wrap every reader separately. `Input::File()` still hands out a `CFile&`, so callers see nothing new. I'm assuming the watched file derives from `CFile` and that the member's declared type can stay as it is, but both need a check.

`Reading` therefore takes the file too. The `Load*` functions accept any `CFile&`, and some of those files may not come from `Input`, so I use `dynamic_cast` to find out whether this is our watched file. Only then do I give the phase a total of `file.GetLength()` and attach it; otherwise the phase is created with a total of 0. The label is "reading " plus the path, which matches the raw byte reader. `GetLength()` is the whole file, not the remainder after the current position. That is probably right if the watched file reports absolute positions, but I want to confirm how it counts.

The detach matters more than the attach. The reader's catch turns errors into `FailFile` throws, and other exceptions can pass straight through. If the watched file still held a pointer to the destroyed phase, a later read on the same `Input` would write through a dangling pointer. So a small guard struct sets the watch back to null in its destructor. It is declared after the phase, so it unwatches before the phase goes away, on every exit path. A null `watched` makes the guard do nothing. I also need to include `long_work.h`, and I should check for any other callers of `Reading`.

Tests should confirm that each kind of input loads to the same contents through `Input` as it did before. A truncated or damaged file must still give the same "damaged … (StoppedAt…)" message. After a failed load, reading the same `Input` again must not touch the old phase. A `CFile` that is not watched has to load without trouble. With the display disabled, the output should stay unchanged.